Loading a save state always checks it on a trial machine built with the line-timing processor, even when the game runs under the exact timing model. Exact-model states therefore cannot load, and loading a state saved under the other model gives only a generic error. Loads should be checked on a machine of the running model, and a mismatch should say which nes_timing value to set.

Load builds a fresh trial Process so that a state that does not fit leaves the running machine untouched. It hardcodes "Static" as the processor kind. Now that a Process can run an ExactCpu, that trial machine can differ from the running one. Its processor state layout and open-bus handling are probably different, so an exact-model state would be read against the wrong layout. The fix is to build the trial with the same kind as the running process: "Exact" when exactCpu is set, "Static" otherwise. I don't want to try both kinds or switch models silently, because the running machine and its front end stay on the model the user picked.

When ReadMachine fails, the section reader probably sets otherTimingState on the trial if it recognises the other model's data. In that case I replace the error with one that names the other model ("line" or "exact") and tells the user to set nes_timing to it and load the game again. Other failures keep their original error. Tests should cover four cases: an exact state loading on an exact machine, a line state refused on an exact machine with that message, the reverse of that, and the running machine left unchanged after each failure.